Firmware files can only be parsed by giving a path on disk. Callers and tests that already hold the bytes in memory, or have an open stream, cannot use the parser. We want the same parsing, with the same results and error codes, available from any stream positioned at the file's first byte.

Right now LoadFirmwareFile opens an ifstream on the path and returns FirmwareFileNotOpened if that fails. It then reads the magic, the header fields, the image buffer and the four length bytes. It closes the file explicitly before scrambling and storing the image. The parsing itself only needs an input stream, so I'll keep the open-and-check step in LoadFirmwareFile and move everything after it into a public function taking std::istream&. LoadFirmwareFile then just delegates. I'm not duplicating the logic or making callers write temp files. The explicit in.close() has to go because a generic istream has no close. The ifstream still closes when LoadFirmwareFile returns.

The header needs an include for istream and a declaration noting that the stream must start at the file's first byte. The test should reuse the damaged-file cases. It feeds the same bytes through an istringstream and checks that the result code and the three version outputs match. It also checks that the image length stays untouched, i.e. 77.